The FIFO simulation keeps its own private steady clock for frame pacing, so its timing is separate from whatever time source the rest of the simulator uses. FIFO playback should run on the same shared simulator clock as everything else. That keeps frame timing consistent across components and lets time handling, such as clock scaling, be controlled from one place.

Right now `Fifo::Play` and `Fifo::SetFifoState` read time from an anonymous-namespace helper, `FifoClock`. It returns seconds from QueryPerformanceCounter divided by a cached QueryPerformanceFrequency. When the FIFO enters state 2, `playedUntil_` is set from it. `Play` then advances `playedUntil_` by one frame period for each frame it consumes while `now - playedUntil_` is at least `perFrame`. Keeping a private clock in this file duplicates time logic the simulator probably already has. It also means FIFO pacing cannot follow a shared or controllable time base.

I'll delete `FifoClock` and call the shared `SimClock()` at both sites. The pacing arithmetic stays as it is: `framesPerSecond_` still comes from `fifo.fps` times `clock.scale`. I still need to check whether `SimClock` already applies `clock.scale` itself, because that would scale twice. I also need to confirm it returns seconds as a double and is declared in a header this file includes. A test should pin down that with the FIFO in state 2, frames are released at the configured rate as measured by `SimClock`.